Test files each carry their own hand-rolled sleep-and-poll loops and scratch-directory code, and these copies differ in bounds and wording. The service tests should wait for the stop callback and set up their temporary directory the same way as the other suites do. That keeps timing behaviour consistent and leaves one place to maintain.

Right now waitForStopCalls spins for up to 10000 iterations of a 1 ms sleep, checking stopCalls against the wanted count, and then checks once more. That works out to roughly ten seconds. The systemd notify test builds its directory through platform_test::ScratchDir. The other suites are moving to one shared header, test_helpers.h, that provides qxtest::WaitUntil and qxtest::ScratchDir. I'm switching this file to those too, so it doesn't keep a private copy of the same loop.

I'll keep the bound at ten seconds by passing it explicitly rather than relying on whatever default WaitUntil has. The predicate is the same one: stopCalls.load() is at least calls. The return value still tells the callers whether the wait succeeded. The test_support.h include stays, because other helpers here probably still come from it. I still need to confirm that qxtest::ScratchDir works with no argument and exposes path() the way the notify socket setup expects. The tests themselves should assert the same things as before.